Nothing checks how voice playback behaves when the network between a station and the relay is jittery. Bursty or late packets could break up the listener's sound, cut speech, or let the mouth-to-ear delay creep upward over an over, and the existing over-the-air tests would not notice. I want an end-to-end test in which both stations reach the relay over a line that delays every byte by a fixed amount plus random jitter. Over a several-second over, a steady tone must come out of the listener's loudspeaker without noticeable breaks or lost speech, and the delay must not pile up.

The over-the-air tests start one relay at `m_offset`. Every station's folder points straight at it through `testsupport::Servers(m_offset)`, so traffic never meets delay or jitter. The jitter handling in playback already has to cover late blocks, and with the new accounting in `WaveOutDevice::playoutTotals()` it can also report how much it sped up, cut or covered. Until a real over runs across a rough line, nothing shows that this holds.

The least intrusive way to put a line in the path is to leave the relay where it is and point the stations somewhere else. I'll give `folder()` an optional offset that defaults to `m_offset` when negative, so the existing tests stay unchanged. The new test then picks a second port offset and uses `air::RoughLine` to forward that offset's control port and channel-7 port to the relay's real ones. The bool passed to `forward` probably picks datagram versus stream: `false` for control and `true` for the voice channel. A fixed spare offset could collide with something already bound, so I'll try candidates from `m_offset + 1000` up to, but not including, `m_offset + 1100`. I'll take the first where both forwards succeed and fail if none does. The line is `{40, 30, 0, 0}`: 40 ms of delay plus up to 30 ms of jitter. Registration is still confirmed on the relay's own channel port through `waitForStations`, since that is where the relay logs stations.

The listener's jitter handling needs to learn the line before anything is measured. So there is a 1500 ms first over, and I wait for `ProgressBar2` to fall back to 0 before snapshotting the playout totals. The measured over lasts 5000 ms. The tone pauses for 40 ms once every 1000 ms, and those marks do two jobs. They show that no second of speech went missing, because `shortenedMs` tracks how far apart they arrive. They also give timestamps I can pair between microphone and loudspeaker to follow the delay. For the pairing, each heard mark goes to the first spoken mark that is earlier and less than 1000 ms before it. Anything else would pair a mark with the wrong second.

The loudspeaker end is found by scanning for the last sample louder than 1000 after the onset. Onset is searched from the press time, so the learning over is left out. Samples convert to milliseconds at 8 per ms, matching the 8 kHz recording.

The limits have to allow for sanitizer builds on a loaded machine, whose own stalls add to the line's jitter. The test should pin down four things. The longest gap must stay under 50 ms and the total under 150 ms. Cut sound must stay at or under 200 ms; cutting is only meant to drop near-silence far behind, which a backlogged capture can cause but the line should not. Shortening beyond what was deliberately sped up must stay under 100 ms. The delay from the first paired mark to the last must grow by less than 100 ms. The test also needs at least three heard marks and at least three paired delays, so it cannot pass on an empty measurement. A qInfo line logs the marks, gaps, shortening, sped-up and cut time, and the delay range, so a failure can be diagnosed.

The test relies on `PlayoutTotals` and its subtraction, and on `wavedevices.h` and `net/deployment.h` for `Deployment::controlPort`/`channelPort`. It also assumes `air::MarkedTone` exposes `marksMs`, `gaps` and `shortenedMs`, and that `TonePlayer::play` accepts a mark interval. I still need to check these against the air-support helpers. I'd like the performance tool to report the same playback totals too, and to subtract what the tone player itself lost at the microphone, so both measurements count skipped speech the same way.